Saving an OFD template is refused unless the file goes into the program's template folder under a restricted name, so users cannot save a copy to, say, their documents folder, even though they picked that spot in the save dialog. Saving should write wherever the user chose. Separately, a template with elements nested very deep can exhaust the stack while it is read. Such files should be refused with a clear message.

Today SaveOFDTemplateFile takes the template folder as well as the chosen name. It throws unless the chosen file's directory is that folder, and it sends the bare name through OFDTemplatePath, which rejects leading dots, names over 128 characters and anything outside letters, digits, blanks and "-_().,". It also creates the folder. The file name comes from the user's own save dialog, so these rules only get in the way. I drop the folder parameter and OFDTemplatePath and keep only the step that adds ".xml" when it is missing. I also stop creating the folder, so a missing directory fails through QSaveFile instead of being made silently. TfmOFDParams::SaveTemplate needs the new signature, and other callers of OFDTemplatePath still need a look.

For reading, the text of a value element is gathered recursively, so very deep nesting can overflow the stack. Tracking depth inside that recursion would be awkward. Instead I add a separate, non-recursive pass over the document first, counting StartElement and EndElement tokens against a bound of 32. The existing DTD refusal moves into that pass so it also runs before anything else. Tests should cover depths of 60000 and 200, both refused with a message containing "вложен". A shallow inner element must still yield its text, "ac". Saves should land in the templates folder, in another folder and through "../outside", and a save into a missing folder should throw.